The screen store opens its screen file in the first folder from a list that it can use. Some of those folders may be shared, and others who can write there may have left things in them. Today we only check one case: a plain file sitting where the folder should be. We don't check what happens when a link, a hard link, a FIFO or another user's file sits where the screen file goes. Any of these should be passed over for the next folder, with the reason given, and left exactly as it was. A stale lock file full of junk should not block the folder.

Right now the store is tested on refusal in one way only. A plain file is written where the folder should be, and the test checks three things: opening fails, the error names the native path, and giving a second folder makes the store open there and create its screen file. That was enough when the only question was whether the folder exists. It tells us nothing about the case that matters once the folder is shared. There, someone who can write to the folder chooses what sits at `Screen.txt` before we open it, and then we write rows into it and later delete it.

The need is a guarantee, tested case by case, that we never write through something we don't own. A symbolic link to another file must not send our rows into that file. A dangling link must not make us create its target. A hard link is the same file with a second name, so it has to be refused even though it looks like a plain file. A FIFO must be refused instead of opened, and opening one could also just hang. A file owned by someone else must be left untouched. Whether the current store already refuses each of these still needs a look in its open path. The test will show which cases it gets wrong.

I'd rather write one parameterised test than six separate ones. The steps after the plant are the same every time. We open with only the shared folder, expecting `Failed` with the folder in the error. Then we close and open with the shared folder and our own folder, and expect the path to land in `own`. Then we write a row and call `closeAndDelete`. Finally we check the damage: the victim still reads "precious", the dangling link's target was never created, and the foreign file still reads "theirs". The old fallback case is the first row of the table, so nothing it covered is lost. I'm also adding a case that must not be passed over: a lock file next to the screen file whose contents are garbage. It is not a live lock, so the store should open in the shared folder, give no error mentioning it, and use `shared/Screen.txt`. Expecting the store to pass over everything odd would be wrong for this case.

There are a few edge cases. Giving a file to another owner needs root, so when `geteuid` isn't zero or `chown` to 65534 fails, that case skips instead of failing. The hard link and FIFO cases assert that `link` and `mkfifo` succeeded, so a setup failure isn't mistaken for a pass. For the garbage lock, the same body runs through to `closeAndDelete` in the shared folder.

All of this needs `sys/stat.h` and `unistd.h` for `mkfifo`, `link`, `geteuid` and `chown`. Elsewhere the sketch open and save tests are moving to the same style, a table of refused targets each with its reason. The store side will probably need to check what it actually opened, not just the name it asked for, and it should treat an unreadable lock as no lock.

The test should pin down four things. Each passed-over case gives `Failed` with the folder named in the error. Falling back lands the path in the next folder. Writing and deleting leave every file we don't own byte-for-byte as it was, and create no file at a link's target. A garbage lock does not count as held.